Tasks read from iCalendar lists lose their subtask structure. When a CalDAV peer, or another program, writes a VTODO with a RELATED-TO link to its parent, or marks a parent's subtasks as folded with X-OC-HIDESUBTASKS, our reader throws both away. Every task then shows as a flat item, and saving one may drop the link. We want each task to know the UID of its parent and whether its subtasks are hidden. Both should survive a round trip through the store and a CalDAV sync, in the same form other CalDAV programs write and read.

Right now readTodo maps each property name to a Field through fieldOf, which switches on the name's length, and it skips anything that maps to Field::Other. RELATED-TO (10 characters) and X-OC-HIDESUBTASKS (17) have no entries, so they fall into Other and are ignored. The loop also keeps a seen flag per field, so only the first line of each property counts. The one exception is Rule, because several RRULEs are legitimate.

I'll add Related and HideSubtasks fields, plus the Reminder members parentUid and hidesSubtasks. RELATED-TO needs care. Its RELTYPE may be PARENT, CHILD, SIBLING or something unknown, and RFC 5545 says that a missing RELTYPE means PARENT. A task can carry a SIBLING link before its parent link, so first-line-wins would pick the wrong one. I'll exempt Related from the seen check as well and take the first line that is a parent link, keeping parentUid once it is set. The parent-link test belongs in a public isParentLink, because the writer needs the same rule when it replaces links. When it rewrites the parent, it should drop only PARENT or untyped links and leave CHILD, SIBLING and unknown types as written. RELTYPE gets trimmed and compared case-insensitively. X-OC-HIDESUBTASKS is true for any nonzero integer.

Whether the parent exists, sits in the same list, or forms a cycle is not for this reader to decide. That belongs to whatever builds the tree for a whole list. The writer has to emit RELATED-TO;RELTYPE=PARENT, or remove it when the field is cleared, and the flag as "1". Tests should pin down several things. A SIBLING link followed by a bare RELATED-TO yields the bare UID. The hide flag reads as true. Both values survive the cache. A tree saved on one CalDAV side arrives on the other with its structure, and unlinking a subtask on one side is seen on the other after sync.